The mapped-read test that walks a shared table while another program rewrites records without a lock has been disabled, because it fails about one run in four. A writer paused partway through a record leaves it half-written, and the test treats that as a torn record. The docs now say what a lock-free reader may promise against such a writer. The test should come back and check exactly that promise: every byte read is a byte the file held, no record is skipped, and the rewrites become visible. Half-rewritten records should be tolerated and counted, not treated as failures.

Today the test is marked DISABLED_. It walks the table with GoTop/SKIP and jumps around with GO while a second thread flips every seventh record between all-'A' and all-'B' using pwrite. For each record it asks UniformLetter for the record's single letter and asserts that the answer is 'A' or 'B'. The two letters are the same width, so a record can never be torn from the wrong length. The only way it tears is when the writer is stopped partway through its own pwrite. A reader without locks cannot see that any other way, and copying until two copies agree does not help. So the assertion is checking a promise the reader cannot keep. That explains the flake.

I won't try to make the reader detect or refuse mixed records. The stance now written in docs/engine.md is that a lock-free reader shows what is there. Instead I'll move the test to the weaker, honest property. I'll add a small lambda that reads the name field through FieldAddress(1) and requires every byte to be 'A' or 'B', with no zero and no foreign byte, and also requires that the record is not Deleted. That catches a stale mapping, a read past the end, or a misplaced offset, while it still allows a mix of the two letters. The lambda indexes from slot[1 + i] for kNameLen bytes. I'm assuming the first byte at that address is not a name byte and the name follows it. I should confirm that layout against how UniformTable builds the field. UniformLetter apparently returns '\0' when the letters are not uniform, so I can count those cases as "mixed" and report the count with RecordProperty instead of failing on them.

The old count, walked > kRecords, only proved that more than one pass happened in total. A walk that skipped records would still pass. I'll reset walked on every pass and assert it equals kRecords, so the walk meets every record even while rewrites happen. A separate walks counter must exceed 1. The random-order GO loop keeps its 500 jumps per pass but checks the byte property rather than uniformity.

The test must still require seenB > 0 so that the rewrites actually show. The deleted check is a little extra work. If records are written with a flag byte of ' ' and PutRecord keeps it, Deleted() should stay false, but I need to make sure PutRecord rewrites that byte too. The test's name changes to say what it now promises.